On the graphs page, switching the selected tank updates the tank label, the status text and the Generate button, but the ratio charts do not follow. When a tank with no test samples is picked, the charts should clear and explain why they are empty. When the user switches back to a tank that has samples, its ratios should be plotted again, so the charts always match the tank on screen.

Today, a tank click refreshes m_stcTank, m_stcText and the enabled state of m_btnGenerate for the selected tank. I need to check whether the charts in m_charts are rebuilt on that path at all. The most likely cause is that they are filled once when the graphs page is shown and never touched when the tank changes. The fix is to re-feed every CRatioChartView from the newly selected tank's samples in the same handler that already updates the label and the button, so there is one refresh path. Rebuilding the charts only when Generate is pressed is the alternative, and it would leave stale plots from the previous tank on screen.

The edge case is a tank with no samples. Each chart then has to plot nothing and carry the empty reason "No test samples yet: run the test to see this tank's ratios." Going back to tank 0 has to bring back both points and ratios 1.0 and 2.0, which shows the data is rebuilt and not just hidden. The test should check every chart for two points on tank 1, then for emptiness and the message text on tank 2. After the switch back, it should check chart 0's points and ratios.